The record-list tests switch a debug diagnostic on and off from code and compare an internal search-step counter. Debug behaviour should be driven only by Debug.ini. The tests should check only that the indexed lookup agrees with the full walk, not diagnostics or counters.

Today RemovalDuringTheWalkAndIndexedFindAnswerAsTheFullWalk does more than its name says. In each round it calls FindLinear and records SearchSteps. It then turns on DebugFindTime with SetDebugFlag, asserts that Find returns the walked entry, and turns the flag off. Last, it asserts that SearchSteps is unchanged, so the timed path must not disturb the counter. That ties the test to a runtime flag setter and to a diagnostic counter. The log tests change in the same way: they stop flipping DebugLog from code and rely on Debug.ini alone. Flags probably become something only Debug.ini sets.

I'll reduce each round to a single comparison of Find(key) with FindLinear(key). The keys stay as they are: sometimes the missing /nowhere.jpg, otherwise one of the names, at 512 or 256. The order in which the two calls are evaluated is unspecified. That is fine only if neither lookup mutates the list, which I should confirm. Once nothing else in the file uses CThDebug.h, its include goes.